The help command builds notepad's command line from the program's folder, but nothing checks how that folder is taken from the program file's full path. An ordinary folder must come back without a separator at the end. A drive root must keep its separator. A network share must come back as just the server and share. If any of these slips, the readme path breaks quietly. I want tests that fix this behaviour next to the help tests. I also want the test code brought to the project's formatting (line length, access-specifier indent) along with the other sources.

The help tests already fix how `HelpCommandLine` joins a folder with `readme.txt`. The texts are joined as they are, with no quoting. For `D:\` the result is `notepad D:\\readme.txt`, with the separator doubled, and that is accepted. The piece these tests rest on is the folder itself, which comes from the program file's path. Its rules are never stated: when the separator is dropped, when it is kept, and what a network path gives back. Only the joining is checked, so a change to the folder logic could alter the help command line and no test would fail.

I want to pin the folder rules in the same test that covers `HelpCommandLine`, so both halves of the readme path sit side by side. The helper that takes the folder of a path is `FolderOfPath`, declared in `platform/program_folder.h`. I am testing that function directly rather than going through the desktop window fixture. That avoids needing a real program location, and it lets me feed in the exact paths I care about.

There are three cases. `C:\Tools\Pixelwren.exe` should give `C:\Tools`, with no trailing separator, so that joining `\readme.txt` gives a single backslash. `C:\Pixelwren.exe` should give `C:\`, with the separator kept. `C:` alone would mean the drive's current directory, not its root, and the existing `D:\` case for `HelpCommandLine` already expects the folder to arrive in that form. `\\server\share\Pixelwren.exe` should give `\\server\share`, without a trailing separator. Those expected values pin a real asymmetry: a drive root keeps its separator, but a share root does not. That matches how the join treats each case, so I am writing it down on purpose rather than smoothing it over.

In the same file I am applying the project's formatting. Access specifiers such as `public:` and `protected:` in `ScriptedPrintDialogs`, `HelpTest` and `PaintTest` get a two-space indent. Long lines get wrapped, mostly the `EXPECT_NE(...) << Narrow(...)` checks, the `SolidPicture` and `CreateDIBSection` calls in the print-page test, and the wallpaper write lambda. The same pass goes over other sources too: the print code's `DrawPictureOnPage` signature and `PageOf`, the about-box texts, the program-starter failure messages, and the language tests. None of this changes behaviour. The string contents, including the Chinese message fragments that the tests search for, stay exactly as they are. Only where the lines break moves.

I need to be careful that the reformatting does not split any string literal that a test looks for with `find`. Only the stream operands move onto continuation lines, so the searched texts stay whole. The `Failure` messages in the starter and paint code are split only at `+` concatenations, so the full message text is still the same.

What the new checks pin down is the exact string returned for each of the three paths. These are not loose "contains" checks: an extra or missing separator has to fail the test. With the existing `D:\` expectation next to them, anyone who changes either the folder rule or the join will see the combined effect on the readme command line.